Choosing a big folder (100,000 texts and more) in the text chooser goes badly. While the walk runs, the status line only flickers "reading …" for each folder. The grid's rows change under the view without the view being told. Every other button stays clickable. Escape or closing the window ends the dialog in the middle of the walk. Long names and folders are cut badly. What I want is for a walk to show how many texts it has found so far and in which folder, and to list the first of them. Stop, Escape or closing the window should stop the walk and keep what it found, followed by a clear message.

Today `AddFolder` only enables `stop_` around the call to `choice_->AddFolder` and disables it afterwards. `fOnFolder` writes "reading <folder>" into `status_` for every folder the walk enters. The model's `rowCount` returns `choice_.Count()` directly, so the number of rows grows while the walk pumps the event loop, but the view is never told of inserted rows. The add, save, load, clear and mask controls all stay live, so a second walk or a load could start inside the first. Escape goes straight to `QDialog::reject`, and OK can commit half a walk.

For the progress, I stop painting from the callback. `fOnFolder` only remembers the folder in `walking_in_`. A `QTimer` (150 ms, which `SetProgressInterval` can change so tests run fast) then shows the count so far and the folder, left-elided to fit the label's room, and emits a `Collecting` signal with the count. `SetCollecting` disables a list of idle-only widgets, shows an indeterminate `QProgressBar`, and starts or stops the timer. `AddFolder` returns at once if a walk is already running. It notes the count beforehand so that, when `LastWalkStopped()` is true, it can say how many texts this walk found and how many there are in all. `reject` stops a running walk instead of closing, and `accept` does nothing while collecting.

The model has to stop lying about its rows. I give it a `shown_` count: `Changed` resets the model and sets `shown_` to the full count, and `RowsAdded(limit)` inserts properly with begin/end calls up to a cap. I cap the inserts during a walk at 1000 rows because telling a view of new rows costs in proportion to the rows it already has. Inserting 100,000 rows tick by tick would make the walk crawl, so the first rows appear at once and the rest come with the reset when the walk ends. The view keeps its place and selection because these are inserts, not resets.

The kind column used to read `d.rec.kind` directly. The choice now looks a kind up on demand through `KindOf` and describes it with `KindDescription`, so a list of 100,000 texts only reads the files whose rows get painted. A text that is not found, or whose kind comes back as 0, shows as "unreadable".

For display, `setTextElideMode` applies to the whole view, which is why names were cut on the left like folders. A small `QStyledItemDelegate` subclass that sets `textElideMode` per column lets a name elide in the middle and a folder on the left. Word wrap has to be off, or a path wraps and gets cut after its first part. Name and folder cells get their full text as a tooltip. I narrow the fixed column widths a little, and the status label stretches with a minimum width so the folder has room. Counts are formatted with `IntToDecStr`.

Tests should pin down the following. While a walk runs, the other controls are disabled and the Stop button is enabled. Escape stops the walk and leaves the dialog open. The row count stays at or under the cap until the walk ends and then matches `Count()`. After a stop, the status text reports both the texts found by that walk and the total. Exposing `Status()` and `StopButton()` makes these checks possible. On the choice side, a test should check that kinds are looked up only when asked and then kept, and that a stopped walk gives back the job's earlier stop state.